The main window does not tell the form when devices come and go. Windows sends it WM_DEVICECHANGE broadcasts when a device interface, such as a HID device the panel talks to, arrives or is removed. The window hands these straight to the default handling, so the panel cannot react when its hardware is plugged in or pulled out. I want the form's events to learn of each arrival and removal: whether it is a device interface, whether it belongs to the HID class, and its interface path. The panel should settle on each change before the sender's next broadcast arrives.

Today OnMessage handles activation, mouse, system commands, checkbox clicks, registered messages and the tray callback. WM_DEVICECHANGE has no case, so it falls through to DefWindowProcW and the form never hears of it. The form's events interface is getting an OnDeviceChange taking a ports::DeviceChange, and the stub events in the other file will override it as a no-op. What is missing is the window side: read the broadcast and report it.

I'll add a case that delegates to a private OnDeviceChange member, declared in the header next to OnMessage, and a helper in the anonymous namespace that turns wParam/lParam into a DeviceChange. The helper has to read the LPARAM defensively. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-null header of type DBT_DEVTYP_DEVICEINTERFACE count. Anything else comes back as a default DeviceChange, which I take to mean "other". The header's dbch_size must reach at least the offset of dbcc_name before I cast to DEV_BROADCAST_DEVICEINTERFACE_W. The name is meant to be null-terminated, but I won't trust that. I work out how many wchar_t fit between the name offset and dbch_size, then search for the terminator only within that room, so a sender that leaves the terminator out cannot make me read past the block. The HID check compares dbcc_classguid with kHidInterfaceClass using IsEqualGUID. That constant probably lives in the device-notifications header I include, which presumably also registers the window for interface notifications. That registration still needs a look, because without it no interface broadcasts arrive at all.

The ordering needs care. The broadcast is sent, not posted, so the sender blocks until I return. A device usually exposes several interfaces and sends one broadcast each. If the form reacts by posting requests or invalidating, that work would otherwise run after the next broadcast lands. So after calling events_->OnDeviceChange I run ProcessPendingMessages before answering. The pump may destroy the window, so I copy window_ into a local first and pass that to DefWindowProcW rather than touching the member afterwards. Returning DefWindowProcW keeps the default answer, so I don't have to decide what TRUE or BROADCAST_QUERY_DENY should mean here. When events_ is null I still pump and answer the same way.

I considered posting a private message to defer the reaction instead of pumping inside the handler. That would let the sender continue before the panel has settled, which is what I'm trying to avoid. Decoding inside the form layer would leak Win32 structures into ports, so the decoding stays here. The includes gain dbt.h, algorithm for std::find and cstddef for offsetof. The header comment should mention device changes.

Tests should pin down these cases. An arrival of a HID interface yields Event::Arrival with hidClass set and the exact path. A removal yields RemoveComplete. Another event type, or a non-interface device type, gives a default change. A dbch_size smaller than the name offset is rejected. A name without a terminator is cut at the block end, and a name with an early terminator stops there.